The "RX bad packets" statistic claims to count CRC failures. Today it also climbs when a frame has an out-of-range length field and when a frame stops arriving partway and the receive timer runs out. An operator reading the count cannot tell line noise that corrupts data from frames that never completed. Keep RX bad packets for CRC failures only, and count the other dropped frames separately so they stay visible. Resetting the link statistics should clear both.

In `LinkLayer::receive`, `BadCrc` and `BadLength` fall through to the same `statistics.Add(LinkCounter::RxBadPackets)`. The comment there says this is so every rejected frame shows in the statistics. The receive-timer path does the same: when `receiver_.InFrame()` and the timer has run out, it resets the assembler and bumps `RxBadPackets`. So three different causes share one counter. My plan is to split `BadLength` into its own case and have it, and the timer path, increment a new atomic `RxDroppedFrames` on `LinkLayer`, placed next to `DiscardedBytes` and `TxCorruptedPkts`. I could add another `LinkCounter` enum entry instead, but that probably reaches into however `LinkStatistics` is laid out and shown, which still needs a look. A plain atomic keeps the change local. Those silent drops still have to let anyone watching statistics know something changed, so I call `statistics.BumpChangeCount()` on those paths. `ResetLinkStatistics` must clear `RxDroppedFrames` as well as `statistics`, or a reset would leave it stale.

For the tests, the damage table needs two expected counts per case. A corrupted frame gives one CRC failure and no drops. Truncated and oversized frames give no CRC failure and one drop. Every case still acknowledges only the good frame and records one good packet. The receive-timer boundary test should expect a drop only once the timer has expired, and `RxBadPackets` should stay at zero in both of its cases.